The same "scheme://[user@]host[:port]/..." address is taken apart separately in the web transfer's certificate check, in proxy selection and in the loader's mirror handling, and the copies disagree. The loader's version, for one, cuts at the last colon and so mangles a bracketed IPv6 host. Every caller should get the same scheme, host and port from one address, so that the certificate name, the proxy bypass and the mirror rewriting all agree.

Here `OnConnected` calls a file-local `HostOf`. It skips past "://", stops the authority at '/', '?' or '#', drops user information up to the last '@', strips brackets from an IPv6 host and otherwise cuts at the first ':'. The proxy code has a near-copy, `SplitAddress`, that also lowercases the scheme and host. The loader host has a third pair, `FindAuthority` and `HostName`. `HostName` cuts at the last ':' and knows nothing of brackets, so "[::1]" loses its tail. Three parsers for one grammar are bound to drift, and the certificate host is exactly where a wrong answer hurts.

I'll move this into one shared parser, `ParseWebAddress`, which fills a `WebAddress`. `OnConnected` then takes `address.host` from it for `VerifyServerCertificate`. I ignore its return value there. If the address cannot be parsed, the host probably comes back empty, and the certificate check should then refuse rather than match. That needs a look. `HostOf` did not lowercase, while `SplitAddress` did. Whichever way the shared parser goes, I should confirm that the certificate name comparison does not depend on the case of the host. `PickProxy` can use the parser's false result in place of its empty scheme and host tests. The loader's mirror substitution must also move onto the shared port and host fields.

Tests for the parser should cover a bracketed IPv6 host with and without a port, user information containing '@', an authority that ends at '?' or '#' with no path, an upper-case scheme, and an address with no "://". A certificate test against an IPv6 literal would pin the transfer side.